Window screenshots taken under Wine sometimes come out blank, or show the window before it has finished painting. This is worse on a busy machine. Captures need to show the window's finished contents so that tests and images relying on them stay reliable.

Today CaptureWindow invalidates the window with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, calls Sync, and then immediately returns CaptureScreen(r). Under Wine, the window's painting reaches the X server later, from the window's own thread. So a capture taken right after Sync can come before the pixels arrive. No fixed delay fits every machine load, and the local sync calls do nothing to help because the lag sits past them.

My plan is to treat the screen as settled once two readings taken some time apart agree. I take one capture, then loop with a 100 ms Sleep, capture again, compare the rgb buffers, keep the newer shot and stop when they match. A blinking caret can keep two frames from ever matching, so I cap the loop at 30 tries and return the latest shot anyway. Moving the new shot in needs <utility>. A related test probably needs its own bounded polling, because focus under Wine also shows up late. A test should check that a capture taken right after a window opens shows its painted contents.